The progress window is currently part of the wipe itself. The run calls straight into it for every progress update and relies on it to keep the interface alive. A confirmed STOP is delivered by throwing out of the middle of the run, and the pass count has to be pulled through the window. I want the window to be only a view. It should show the run's progress as updates arrive and be able to hold or end the run from STOP. It should not own the work or control how the work proceeds. Long wipes and cancellation would then be less fragile.

Right now frmBusy inherits ShredSurface, and the run calls SetOverallMax, SetOverallValue, SetCounterCaption, SetCurrentItem and FileProgress on it directly. FileProgress and KeepResponsive both go through pump(). That function runs the host::EventPump, then throws StopRequested if STOP was confirmed in the meantime. So cancellation is an exception raised from inside the run's own callbacks, during event handling the run started itself. The pass count is read through PassCount() from a std::function source, and pausing while the question is open goes through another std::function handler. The window has become the run's control loop, which ties the wipe to the GUI and makes it reentrant.

The shred side is moving to a different model. ShredRun::ShredAll now takes a std::stop_token. Its checkpoint() waits on a condition variable while paused and throws StopRequested only internally, and ShredAll now catches that and reports the stop instead of rethrowing. Progress goes out through RunEvents with Started and Item. That looks like a run that no longer needs the GUI to pump for it, probably one running off the GUI thread behind a model::ShredJob that turns those events into Qt signals. So frmBusy should stop implementing any run-facing interface. I'll give it follow(job), which connects the started, item, current and progress signals to private slots and keeps the job in a QPointer, so a job that is destroyed first just leaves the window with nothing to pause or stop. pump(), KeepResponsive, PassCount, DefaultPassCount and the two std::function setters all go away. I could keep the surface interface and adapt it, but that would keep the window in the run's call path, which is exactly what I want to get out of.

The text the run used to build now gets formatted here. started() remembers the count and sets the overall Max. item() sets the overall Value and the counter caption "File %1 of %2". current() takes the path as a QByteArray, turns it into a string_view for displayPath, and prefixes "File: ". progress() only sets the per-file bar, with no pumping.

STOP keeps its guard against a second question or a stop already requested. Before asking, it calls setPaused(true) on the job. On Yes it sets m_stopRequested and calls stop(). After the answer it always calls setPaused(false), whether the answer was Yes or No. A stop still has to get through the pause: checkpoint() waits with the stop token, so a stop ends the wait. Unpausing anyway makes sure nothing stays held, including the work ahead. Every use of m_job is null-checked. The shredsurface and errors headers are no longer needed here. Whoever creates the job still needs checking, to be sure it calls follow() and supplies the pass count the window no longer provides, and closeEvent needs a look against the new flow.

A test should follow a job and emit started(3) then item(2), then check Max 3, Value 2 and the caption "File 2 of 3". It should check that current shows "File: " plus the displayed path. On STOP, answering No should pause and then unpause without calling stop. Answering Yes should call stop, leave the job unpaused, and make stopRequested() true. Destroying the job and then pressing STOP should not crash.